The entry grids (stock, purchase and purchase return) each copy the same header styling: bold text, the product column left-aligned and every other column right-aligned. Keeping these copies in step is error-prone. The look should be defined once and shared by every grid.

Today StockGridModel::headerData answers Qt::TextAlignmentRole by checking whether the section is Product. Product gets left and vertical-centre alignment, and every other section gets right and vertical-centre. For Qt::FontRole it builds a QFont with weight 75. It does both before looking at orientation, so vertical headers get the same answers. PurchaseModel and PurchaseReturnModel carry identical blocks. All three derive from EntryGridModel, so I'm putting a protected static helper there, headerLook(section, role). It returns the alignment or the font for those two roles and an invalid QVariant for any other role. Each headerData returns the helper's value when it is valid and otherwise falls through to its own DisplayRole column labels.

The helper tests section == 0 rather than each model's Product enumerator. Before relying on that, I still need to confirm that Product is 0 in StockGridModel's column enum; it probably is, since it is the first column. Orientation stays ignored for these roles, exactly as now. The QFont include moves to EntryGridModel's source file. A test should check, for a stock grid, that column 0 is left-aligned, another column is right-aligned, the header font is bold, and the DisplayRole labels are unchanged.